The message for KELVOR_ERROR_BUSY reads "The device is in use by another program." It tells the user what happened but not what to do next. It should say that another program is using the board and that the user can retry once that program has finished.

The kMessages table maps each error code to a user-facing sentence. Some entries already give guidance. For example, KELVOR_ERROR_BAD_BUS_DIRECTORY names the required mode 0700 and the $QUORVEL_SIM_BUS variable. The KELVOR_ERROR_BUSY entry only states the condition, and it says "device" where the user thinks of "the board". Busy is a temporary state, so the right advice is to wait and retry. Rewording just this string is enough. Adding a retry loop or a separate hint field would be more machinery than the problem needs. I'll keep the sentence to one line and end it with a full stop, as the neighbouring entries do.

Something else may compare against the old text, such as a test that checks the busy message, documentation, or translations. I still need to search for the phrase "in use by another program" and update any matches. A test should check that looking up KELVOR_ERROR_BUSY returns exactly the new sentence, and that the other entries are unchanged.